In high-contrast mode the space map is hard to read. Every box gets a frame, including the tiny slivers that are merged into a folder or into its shared files colour. Where many small files or subfolders sit together, those specks are almost nothing but frame pixels, so whole regions turn solid frame colour. At the same time, the edges of folders are not clearly traced. Merged areas should show as plain background, and each folder (and the area holding its own files) should carry a visible outline drawn over its contents. The normal shaded map should look exactly as it does now.

In high contrast, `Painter::fill` runs over every pixel of the box. Each pixel on the box's outer edge gets `style_.frame` and every other pixel gets `style_.background`. `drawSpaceMap` calls `fill` for the large file tiles and also for the small ones that are not `big()`. It calls it as well for the slice that stands for all the folder's merged files (`f == files.size()`) and for parts merged into the folder. A box only a pixel or two across is all edge, so a crowd of them becomes one solid block of frame colour. That is the smear. Folder outlines probably only appear where a child's frame happens to touch the folder's edge, so the nesting is not readable.

I will split the two jobs. I'll pull the outline out into its own `frame(box)` method, which draws the top and bottom rows and the left and right columns. `fill` will take a `framed` flag that defaults to true, so existing callers such as large file tiles keep their frame. The merged calls in `drawSpaceMap` will pass false and get plain background. Once the whole layout is painted, I walk `picture.tiles` and call `frame` on every tile whose kind is not `TileKind::file`. That outlines each folder and each group of a folder's own files on top of whatever was painted inside them.

Another option is to frame folders as they come off `pending`. That would not work, because their contents are painted later and would cover the outline. Doing the frames in a final pass is simpler and keeps the ordering right. The comment on `tiles` says each folder comes before what lies in it. So in this pass an inner folder's frame lands after, and on top of, its parent's frame. That is the right stacking.

`frame` does not check for an empty box the way `fill` does. It writes at `box.bottom - 1` and `box.right - 1`, so a zero-height or zero-width tile would write out of range. I still need to confirm that every non-file tile comes from a non-empty box. It probably does, since tiles are made for boxes that pass `big()`, but the folder tiles need a look. A one-pixel box would just get frame colour, which is acceptable. Shaded mode is untouched: the flag is only read inside the `highContrast` branch, and the final pass is behind `style.highContrast`.

A test should render a high-contrast map of a folder holding many tiny files and check that the merged region is background rather than frame. It should also check that a folder tile's four edges are frame-coloured even when children fill its interior. A large file tile should still be outlined. In the non-high-contrast style, pixels should match what the shading produced before the change.